When extracting a large archive where the walk reaches a folder that may come out whole, the walk only waits for the 7z program to finish. The reader thread still keeps collecting every output line and its index for the rest of the run, so memory grows with the archive's size for no benefit. Once the lines can no longer matter, they should stop being kept.

Today ProgramRun::Seen appends each chunk the reading thread gets to strPartial. It then splits out complete lines, trimming a trailing '\r', records them in lineOf, erases the consumed part and notifies. This runs for the whole life of the program. But per PlanTheWalk, if the first step into a folder that may come whole is the next step, that step waits for the program's end, and no step waits after it. From then on the recorded lines are dead weight, and on a big archive lineOf can get large. So at the end of PlanTheWalk, when m_pRun exists, m_nNext is in range and WholeFolderOf says the next listed entry's folder may come whole, I tell the run to stop following. That sets a flag and swaps lineOf and strPartial with fresh empty objects, so their memory is freed rather than just cleared.

Seen currently appends to strPartial before taking the lock. That was harmless while only the reader thread touched strPartial. Now StopFollowing resets strPartial from another thread, so Seen has to take the lock first and check the flag before touching anything. Ending and exit-code handling should still work without lines, but whatever waits on `changed` for the end probably needs a look, to confirm it never counts on lineOf after this point. A test should extract an archive with a whole folder first and check that extraction still finishes correctly and that lineOf stays empty after the switch.